Import and restore both write to the archive through the journal, in groups, with the file of originals kept alongside, but each mode sets that up by hand. Import has its own code for saving originals before a first overwrite; restore opens the originals, names its journal and removes it itself, and ends a whole restore by cutting the archive with a separate call. The same safety rules live in two places that can drift apart. Both modes should go through one shared way of writing to the archive, with restore's behaviour unchanged: whole and range restores give the same results as today.

Today `RestoreRun` holds a `Journal` and a `GroupCommitter groups{archive, journal}`. `restore` calls `originals.begin_run(archive, {})` itself, then fills in `journal.path` from `journal_path(archive_name)` and sets the operation to `JournalOperation::restore`. `put_back` fills groups through `groups.pending()`, starts them when `group_full`, and ends with `groups.commit_all()`. `journal_remove` is called after `put_back` and again in `restore_and_clean_up`. A whole restore then finishes with `archive.extend_to(original_length)` and `flush_to_disk()` before `archive_is_original`. Import does much the same but adds its own `begin_originals` and `save_group_originals`, plus `records` and `originals_begun` to track them.

So the journal, the originals file and the group committer are wired together in each mode separately. I want one object that owns them for a run. It takes the archive, the originals, the archive name, and a statement of how the mode uses originals. Restore passes `OriginalsUse::put_back`, because it writes the saved bytes back and must not save them again. Import passes `OriginalsUse::save_first_touches`, so the saving that `save_group_originals` does by hand moves inside the writer. I could instead keep `GroupCommitter` and add helper functions around it. But then each mode would still have to remember to call them in the right order, and getting rid of that is the whole point.

For restore, `begin_run` plus the journal setup becomes `writer.begin()`, and failing it still reports `kOriginalsWriteFailed`. `journal_remove` becomes `writer.close_journal()`. It is reached twice on the success path, once in `restore` and once in `restore_and_clean_up`, so closing has to be harmless when the journal is already gone, as `journal_remove` probably is today. The final cut in `finish_whole` goes through `writer.cut_to(original_length)`, so the truncation and its flush live with the other archive writes. I still need to check that `cut_to` flushes to disk the way the explicit `flush_to_disk` did, since `archive_is_original` and the removal of the originals file depend on it.

Construction order matters. The writer holds `archive`, `originals` and `archive_name`. It stays declared last, so it is destroyed first and waits for a group still in flight. Its journal path comes from the name, and the name used to be assigned after default construction. So `RestoreRun` (and `ImportRun`) get an explicit constructor taking the name, which makes it set before the writer is built. `run_restore_whole` and `run_restore_range` construct with the name, and the range one still sets `whole`, `first` and `last` afterwards.

Other things need to change with it. Import drops its `Journal`, `records` and `originals_begun` members, and `fail_after_group` commits through the writer. I need to look at where import supplied the records that `begin_run` used to receive, because the writer probably needs them passed in some other way. The `group_commit.h` include gives way to the new header in both files.

Tests should pin down several cases. A whole restore after an import leaves the archive identical to the original and the originals file removed. A range restore puts back only the chosen entries and prints a `restored_entry` line for each. The journal is gone after a successful restore and after a failed one. When `saved_intact` fails, the groups already built are committed before the `originals_unreadable` message. A restore interrupted mid-group leaves a journal that replays correctly.